When the sketch's repair lines are erased at the end of the wizard, any line the host refuses to delete quietly stays in the drawing. It is no longer tracked in the sketch's view, so the user never learns it is there. The user should be told how many lines stayed and why, and the function's status should reflect the failure.

Right now YrlFeatInfoSketchFixEntErase removes the fix entities from the view through YrlSketchFixEntitiesViewRemove. It then calls VynDtlentityDelete on each of the removed items and throws away the return value. A refused delete leaves a line in the drawing that has already left the view, and the caller still gets back only the view-removal status. I'll keep looping over all removed items rather than stopping at the first refusal, so every deletable line still goes. I'll count the refusals and keep the first failing status. After the loop I'll send one YrlErrorTell with the count and that status, instead of one message per line.

A view-removal error takes precedence. The refusal status only replaces the return value when the view step succeeded. In the tests, making VynDtlentityDelete_v fail once in the revolve_whole and yoke flows should bring up the "repair lines could not be erased" message. The trailing 0 in those test entries probably means the wizard's outcome is otherwise left alone, but I still need to check what that field means.